When charts are copied or saved out of the lens-length analysis, nothing with them says which settings, how many photos or what date produced them. The coverage answer should travel with them only when the field holds a real range, not its help text. Forgetting remembered photos gives no sign that it worked. After a run, changing a setting is flagged only by a red box that is easy to miss. Charts need to carry their own context, and both actions need clear feedback on the status line.

Today `CurrentAnalysisSettings` parses the coverage field with `analysis::ParseCoverage` on the raw text. The answer panel is moving to a shared field reader that yields both a range and a problem text, so the settings should read the field the same way. Otherwise the run and the shading could disagree about what the user typed. I'll take `.Range` from that reader in both places.

For the caption, the chart panel will ask the window for text through a callback. The caption has to describe the run that drew the charts, not whatever the controls say now, so `StartAnalyzingClick` keeps a copy of the settings in `lastSettings_` next to the existing `lastResult_`. I don't rebuild the settings from the controls at caption time. The file count comes from `lastResult_.FilesAnalysed`, and the date is today's in ISO form. The coverage sentence is trickier. `coverageText` can hold either an answer or an explanation of why the field didn't parse. So I re-read the field and pass the label's text only when it yields a range; otherwise I pass an empty string. The wording itself belongs in the shared caption builder, not here.

In `ForgetPhotosClick`, the failure branch shows a message and then falls through. Once there is a success message, that fall-through would report success after a failure, so the branch has to return early. On success the status bar says the photos were forgotten and that the next run reads every photo again. For the settings-changed hint elsewhere, the window needs to know whether charts exist at all. `RunFinished` therefore latches `chartsShown_` once any run finishes with an outcome other than `Refused`. It never clears, because a later refused run still leaves the earlier charts on screen.

Tests should pin down several things. The caption uses the settings from the start of the run, even if the controls change afterwards. It includes the file count and date. It leaves out the coverage sentence when the field holds unparseable text or is empty. A failed forget shows only the error and no status message; a successful one shows the status line. The settings-changed notice appears only after a non-refused run and never during loading or an active run.